A cancel request (such as a stop signal) is not noticed while the JB2 encoder codes its shape list. On pages with very many shapes, the encoder runs to the end before the process stops. It should stop promptly during this work and report the stop as the cause.

Inside JB2Compressor, after the start-of-data number and the image size are coded, a loop walks every shape in the list and codes it by type. Nothing in that loop checks for cancellation, so a cancel request is only noticed once the whole page is done. The classifier and the palette generator have the same kind of per-shape loop, and they get the same check, so encoding should match them. I'll call Orvane::throwIfCancelled from orv_cancel.h every kShapesPerCancelCheck (1024) shapes, where i % 1024 == 0. That bounds how long a cancel waits without paying for a check on every shape. The first check runs at i = 0, before the first shape is coded, so a request already pending stops the work before any shape goes out.

The throw leaves the ZP encoder and the output stream partly written. The caller probably discards that output, but this still needs a look. The command-line runner changes too: any Exception is first re-checked with throwIfInterrupted, so a stop signal is reported as an interruption rather than as whatever error it produced. A test should raise a cancel request before encoding and expect the cancellation exception before any shape is coded. A second test should confirm that output is unchanged when there is no cancel request.